Byte totals from declared sizes are summed with overflow clamping in several places, each with its own helper or inline check, and one path works in signed 64-bit counts while the others use unsigned. Overflow protection should behave the same everywhere, and a test should guarantee that it does.

Right now the cloud download code has a signed saturatingSum that clamps at the int64 maximum. The delivery-size code has its own unsigned saturatingSum. declaredContentSize repeats the same clamp inline. As a result bytesToFetch returns std::int64_t and requireFreeSpace takes a signed count, while deliverySize and availableBytes work in std::uint64_t. I want a single unsigned saturatingAdd in the platform disk_space module, next to availableBytes and byteCountText, since that is where byte counts are already compared. The three copies then go, and bytesToFetch and requireFreeSpace move to std::uint64_t. The missing amount in bytesToFetch is size minus found only when willResume says the file will be resumed, and otherwise size. It is cast to unsigned before adding, so I should check that it can never be negative, because a negative value would turn into a huge count.

The test sits with the other disk-space tests. It should cover an ordinary sum, a sum landing exactly on the maximum, one that goes one past it, and max plus max. Each of the last three must return the maximum instead of wrapping to a small number that would wrongly fit on the disk.